The test that Escape, q and the window's close end the frame loop at once, while other keys such as z do not, sits on its own in the frame tests. The check that the panel's QUIT item ends the loop lives in the input tests. All the ways of ending the loop should be tested in one place, with no loss of coverage.

The frame test EscapeQAndTheWindowsCloseQuitAtOnceAndOtherKeysDoNot first empties the SDL queue with SDL_PollEvent. It then pushes four events one at a time from a table: a keydown for Escape, one for q, one for z, and an SDL_QUIT. After each push it checks what QuitEvents returns. PanelButtonsRunCommandsOrHandTheInputToTheCanvas in the input tests already presses the QUIT item and expects QuitEvents to be true. Quitting is about input, not frame timing, so I will move the key and close checks into that test, keep the same four cases and the same per-key message, and drop the separate frame test.

Placement matters. I will put the block just before the QUIT press. Each QuitEvents call probably consumes one queued event, and the z case returns false. So the queue should probably be empty again before the button is pressed, and the later "QUIT ends the frame loop" check will then test the button alone. Draining the queue first stays, so that events left by earlier steps cannot skew the results. Whether the input test's setup enables keydown and quit events the way the frame start-up does still needs a look. The table can become a braced list of std::tuple values written inline in the loop.